The main window's construction code has grown hard to follow. One routine creates the banner, every label and help text, the colour squares, the editors, the output line and all the tabs and pages in a single block. The font setup repeats the same family, size and stretch settings three times for the normal, wide and narrow nickname fonts. I want this split into smaller, readable pieces so that editing a label or a tab does not mean scrolling through everything else. Behaviour must not change: the same widgets, object names, texts and fonts, created in the same order.

At present `CreerWidgets` does everything in one pass. It creates the banner and its pixmap, then the long run of translated labels (pseudo, output, limit, the letter-spacing warning and the rest). Then come the three `QFrame_Perso` squares, a call to `CreerEditeurs`, the output `QLineEdit`, and finally the tab widget and its pages. `ConstruirePolices` sets "Arial", point size 16 and a stretch constant from `CalculPseudo` on each of `PoliceNormale`, `PoliceLarge` and `PoliceSerree` by hand. The first two also pass through a file-static `PoidsSoixante`, which calls the deprecated `setLegacyWeight(60)` inside a warning-suppression block.

Nothing is broken. The problem is size and repetition. The text block runs long enough to hide the structure of the routine, and the three fonts differ only in stretch and in whether they get the heavier weight. That difference is easy to miss when it sits inside nine nearly identical setter lines.

I'll keep `CreerWidgets` as the entry point and reduce it to a short sequence: banner, then a new `CreerTextes` for all the labels, then the three squares, `CreerEditeurs`, the output line, and a new `CreerConteneurs` for the tab widget and pages. The squares and the output line are a few lines each, so they stay inline instead of getting helpers of their own. The two new member functions need declarations in the header next to `CreerEditeurs`.

Order is the main thing to watch. Objects must be created in the same sequence they are now: labels before squares, squares before the editors, the editors before the output line, and the containers last. Later code such as `CreerEditeurs` wiring `EditeurPseudo` to `EditeurOmbre` relies on members that already exist. Any layout or style code that runs afterwards probably also expects every pointer to be set when `CreerWidgets` returns. Splitting along the existing boundaries keeps that true.

For the fonts, I'll add a free helper `PoliceDuPseudo(int etirement)` in the anonymous namespace that returns a `QFont` with the family, size and stretch set. `PoidsSoixante` moves into the same namespace instead of staying a file-level static between member functions. I considered giving the helper a weight parameter, but only two of the three fonts take weight 60. Keeping the weight as a separate call on `PoliceNormale` and `PoliceLarge`, with a comment saying the narrow font keeps the default weight, makes that asymmetry explicit. It also keeps the deprecation suppression in one place. Assigning a freshly built `QFont` replaces the member outright rather than mutating it. That probably matters little here, but it means no earlier state leaks in.

A test should check that after construction every named child exists with its object name. "labelPseudo", "carreCouleur", "ligneSortie", "onglets" and "pageCaracteres" are good candidates. The tests should also check that the three fonts report family Arial, point size 16, the matching `CalculPseudo` stretch, and equal weights for normal and large. The narrow font should keep the default weight, and the label texts should be unchanged.